The capture window's tests read the process being captured (its class, capture number, pages, photo and the "editing" flag) through the window's whole session object. The process state is being separated from the rest of the session, so these checks should go to the part that actually owns the open process. Until they do, the tests are tied to the old shape of the session and may not build or may check the wrong object. The checks themselves should not change: same assertions, same fields, same expectations, only read from the process's own state.

Today every process check in these tests goes through `Sessao()`, the fixture's and the window's accessor for the whole capture session. That covers `Sessao().ProcessoAtual.Classe.ProcId`, `Sessao().ProcessoAtual.CaptureProcId`, `Sessao().EditandoProcesso`, the photo fields, and the helpers that take the session as an argument: `CamposEmOrdem`, `PrimeiroCampo`, `ProcessoAberto`, `ListaArquivosProcesso`. Even the child-process test reads `janela.Sessao()` directly to decide whether the chosen class is 10 and to write the capture number to its ready file.

The session is being split so that the state of the open process sits apart from the rest. Elsewhere `ConcluiProcesso` now takes the session object twice, which tells me the conclusion code already expects two roles that a test can still fill with one object. Another test file picks up includes for the process panel and a test session header. So the window will offer the process part through its own accessor, `Processo()`, and the fixture will mirror it. Everything these tests read from the session belongs to the process: the current process, whether it is being edited, its pages and photo, and the index fields built from its class. They should read from `Processo()`.

I could leave the tests on `Sessao()` and rely on the session still exposing these members, if it does. That would keep the tests compiling only while the old shape lasts, and it would keep checking whatever object the window no longer reads. Switching the tests to `Processo()` is the faithful move: the assertions keep their meaning and follow the owner of the data. I need to check whether `Sessao()` still exists on the fixture after the split; if nothing else in these tests needs it, it can probably go.

The helpers matter more than the plain field reads. `CamposEmOrdem`, `PrimeiroCampo`, `ProcessoAberto` and `ListaArquivosProcesso` now get `Processo()` as their argument, so their signatures have to accept the process type. I still need to confirm that; if any of them also needs something that stays in the station-level session, one argument may not be enough. `ListaArquivosProcesso` already takes the station separately, so it probably only needs the process. `IndiceFoto` takes `ProcessoAtual` and does not change beyond where it is reached from.

Edge cases are about lifetime. Several tests reset the window, as if it had been killed, and then open a new one. `Processo()` has to return the new window's state after `Recomeca` or after `janela.reset()`, not keep a cached reference to an object that was destroyed. The disk-full test compares `CaptureProcId` before and after a failed conclusion, and the restart test expects a new number different from the old one; both rely on `Processo()` always meaning the live window's current process. The disabled child test calls `janela.Processo()` on a local window, so the window itself, not only the fixture, must offer the accessor.

No assertion changes, so the tests should pin down the same behaviour as before. Keys that only pass through the list keep the process and its pages. Choosing another origin or class asks before it discards anything. Closing with a process open warns and asks. Pages from an unfinished process come back on the next start under a new number, with the photo still last. A full disk leaves the process open. If these pass unchanged when reading from `Processo()`, the split has kept the window's behaviour.